Today the plugin's tests reach straight into the simulated Windows and shell layer to clear and read console output. That ties every test file to one particular simulator. The tests should go through a single test-platform layer instead, so the same test bodies can later run against a different backing without each assertion being rewritten.

In the marks test, ParseAltMarks loops over its cases and calls sim::ClearOutput() before each one. It then compares sim::StdErr() either with an empty string, when the result is zero, or with ErrorOutput(message, arg, markerOffset) when parsing fails. The colors, arguments, output and command tests do the same thing. Every test depends directly on the sim namespace, so swapping the backing means touching every assertion.

I'm adding a thin test-platform module. Its wrappers include ClearOutput and StdErrText, which forward to sim for now. Here I only switch those two calls. The expectations, the untouched list {77, 88, 99} and the Untouched color checks stay exactly as they are. The test now depends on the platform header instead of sim. I still need to check whether this file's fixture or includes bring that header in, probably through the shared plugin test base. The wrapper is named StdErrText rather than reusing StdErr, probably to keep the name apart from sim's. The existing cases need no new test. They should keep passing unchanged, which shows the indirection preserves behaviour.